Rect, Line and Ellipse each spell out their geometry attribute names twice: once when loading and again when one attribute changes, along with per-shape rules about which names need a DOM parent. These copies can drift apart. Each shape should declare its geometry once, so loading and re-reading always agree.

Right now `load` calls `number()` once per field, and `setAttribute` repeats the same names in an if/else chain. Rect and Line check `hasDomParent` only for their first coordinate pair. Ellipse skips all of its fields when there is no DOM parent. I want one table per shape that gives each attribute's name, the field it fills, and whether it needs a parent. `load` reads the whole table through `readGeometry`, and `setAttribute` hands it to `reReadLength`, which also replaces the box-only `reReadBox`. A private `lengths()` returning a `std::array` of the right size keeps the field pointers tied to `this`. I prefer that to a static table because a static one would need member pointers.

The parent rules have to carry over exactly. In Ellipse, all four fields need a parent. In Rect and Line, only the first x/y pair does. A name that is guarded and has no parent still falls through to `PathBase::setAttribute`. One thing does change: with no document, a known name now falls through as well, where before it was zeroed. Any remaining callers of `reReadBox` still need a look. Tests should cover each shape's re-read with and without a DOM parent, and unknown names.